Finding a legible shade for a colour is slower than it needs to be. When the usual fixed shade does not reach the contrast ratio, the code tries every larger step one by one, in one direction and then in the other. This can mean hundreds of contrast checks per colour. We want the same shades as now at far lower cost, because this is called often.

Today `legibleShade` tries `shadeBy(c, kShadeStep, lighter)` first. If that fails, it walks each step from `kShadeStep + 1` up to 255 in the preferred direction. If none of those reaches the ratio, it walks steps 1 through 255 the other way. It returns the first step that passes, and falls back to `fixed` otherwise. Each try computes a luminance and a ratio, so a hard colour can cost up to about 500 checks.

The search can be a binary search. Once the starting step fails, contrast only grows as the shade moves further in that direction, so which steps pass is monotonic over the range. I first check step 255. If even that fails, that direction has no answer and I report 0, which is free to mean "none" because every search starts at step 1 or above. If 255 passes, I halve the range from `from` to 255, keeping `high` on a passing step, and end on the smallest passing step. That is the same step the linear loop would return, so the output stays the same as long as contrast really is monotonic. I keep the `fixed` fallback.

A test should compare the result with the old linear scan for many colours, backgrounds and ratios in both directions. It should include cases where only the opposite direction succeeds and cases where the answer is exactly step 255.